Callers that pick texture operations, filters or address modes pass bare integers, and each file defines its own local constant for the values it needs (for example kModulate = 2). The valid values are listed only in a comment on the texture interface. Callers should be able to name these values from the public interface instead, so that a wrong number cannot slip in unnoticed and the backend's lookup tables stay in step with the choices.

The waterplane file keeps its own kModulate = 2 in an anonymous namespace and passes it twice to ApplyTextures. The heightmap, patch grid and sky box files repeat the same pattern with their own private constants, including kAddSigned and kClamp. Each of these is only correct because it happens to match an index in the D3D9 backend's kTextureOps or kAddressModes table. Nothing ties the two together except a comment on ITexture. I am giving the public header named enums for texture operation, filter and address mode, each with a _COUNT entry. The D3D9 tables then get a static_assert that their size equals that count.

In this file the local constant goes away, and Render passes qrn::TEXTUREOP_MODULATE for both stages. The numeric value stays 2, so the output should not change. ApplyTextures still takes int. I keep it that way rather than switching the signatures to the enum types, because out-of-range values are still defined to disable the stage. A test should check that the waterplane still modulates on both stages.